The Windows build still has two gaps. Registering or unregistering the Explorer verb from the options does nothing, and the registry is never touched, so users who ask for the right-click "encode" entry never get it. The folder chooser is also a bare system dialog. It has no title, no starting root and no live feedback, and it cannot be driven by the portable folder-dialog widget the rest of the app is moving to. The verb should really be written under HKEY_CLASSES_ROOT with the program's own path. The folder chooser should go through the shared dialog so its behaviour is the same everywhere.

Today the Win32 services header declares ShellVerbNotImplemented, whose Register and Unregister are empty bodies. WinMain wires that into app::Services, so the options screen's verb checkbox is a no-op. Win32FolderBrowser calls SHBrowseForFolderA with only an owner, a display buffer and BIF_RETURNONLYFSDIRS. It has no callback, title or root, and it frees the result with CoTaskMemFree. None of that can serve the widgets::FolderBrowserPort behind TFolderDialog, which needs notices on initialization and selection change, and needs to set the selection and status text.

For the verb, I don't want registry logic in the platform layer. The verb logic already lives in settings::RegistryShellVerb over an abstract settings::Registry. So the platform only supplies Win32Registry, with one current key under a root, OpenKey with optional create, default-value read and write, CloseKey, and DeleteKeyTree. ClassesRootRegistry() is the factory handed to RegistryShellVerb together with ModulePath(). The destructor closes any open key, and copying is deleted because it owns an HKEY.

For folders, I split the old class. Win32FolderBrowserPort implements widgets::FolderBrowserPort: Available obtains the shell IMalloc, and Browse parses the root through the desktop folder, converts the title to ANSI, and passes request.flags and a callback context. The callback forwards BFFM_INITIALIZED and BFFM_SELCHANGED as the core's notice numbers 1 and 2. For selection items with no file-system path it forwards a null path. FolderDialogBrowser keeps the old app::FolderBrowser interface alive by running a default TFolderDialog over the port. Services also gets folderBrowser pointed at the port so newer code can reach it directly. Edge cases to watch: a root that fails to parse falls back to none, the path is capped at MAX_PATH for the wide conversion, Free must tolerate null pidls, and malloc_ is released at the end of every Browse, so Available must re-acquire it next time.

The test fixture's MainWindow::SetUp needs a port member and must construct FolderDialogBrowser over it and set services->folderBrowser. Tests should pin down a few things. Cancel returns false with an empty chosen path. A chosen folder comes back as its file-system path. A virtual selection produces a null-path notice. SetSelection and SetStatusText reach the window. On the registry side, OpenKey with create false on a missing key fails, a written default reads back, and DeleteKeyTree removes subkeys. Registry tests probably belong under a scratch key, not HKEY_CLASSES_ROOT.